The uncertainty analysis (Button10Click) does not check enough before and during its runs. Started on its own, it only finds bad settings or PARM_INT records, such as a missing variance column, no AVAL or duplicate aliases, after the model has already run. Also, it calls a model run incomplete only when a selected result row is still at -99. A row that holds no finite number, or has disappeared, passes as a result. I want the analysis to stop up front on settings it cannot use, and to reject any run that leaves no usable result, saying why.

Today Button10Click throws for an empty PARM_INT and then goes on to its runs. Inside, the checkRun lambda compares the row count with the base run and counts bad variances. It then loops over rows.mod and marks the run "Model run incomplete !" only when some value equals -99. A NaN, a NULL that reads as something else, or a row deleted by the model slips through. The row-count check catches deleted rows only for perturbed runs, not for the base run. The difference quotient is then built from garbage. model_eval already uses runCompleteness(db, t, c, mod, chosen) after each run made with mode 1. It records lastChosenRows as the number of rows marked -99 before the run, and it also judges the row conditions it cannot see through readResultRows alone. So the analysis should ask the same question in the same way.

I'll give checkRun a RunCompleteness argument. After each model_eval(x, 0) I compute it from T, C, MOD and lastChosenRows. For the perturbed runs this has to happen before restoreStart() and before x[j] is put back. Otherwise lastChosenRows or the table contents might already reflect the restore. The message becomes "Model run incomplete ! " followed by done.reason, so the user sees the cause. It still overrides the row-count and variance messages when both apply, just as the old loop did. I'm not re-reading -99 from rows.mod myself, because runCompleteness already covers the -99 case as well as the others, and two checks could disagree.

For up-front validation I call checkBeforeRun with NeedsModelRun | NeedsUncertainty on the settings and NeedsAval | NeedsUniqueAlias on PARM_INT, labelled "The uncertainty analysis". I skip it when autorun is set. Button4Click already runs this check, with NeedsUncertainty and NeedsUniqueAlias added in autorun mode, before the optimisation that precedes Button6Click. Checking again after optimisation would be redundant. It could also fail on state the optimisation itself produced, for example AVAL being set. The check also needs the includes for completeness.h and parm_int_check.h.

Tests should cover three things. First, a standalone analysis with a missing variance column or a duplicate alias fails before any model run. Second, a base or perturbed run that leaves a NaN or deletes a selected row is reported as incomplete with a reason, naming the base run or the parameter as before. Third, in autorun mode the pre-check is not repeated.